Our sources have drifted from the project's own formatting and naming conventions. Several lines in this test and elsewhere run past the formatter's column limit, include blocks are out of order, and path constants are declared in mixed ways (a char array here, a `const char*` in another test) while the rest of the code uses `std::string_view`. A lowercase `k`-prefixed constant also breaks the uppercase naming used everywhere else. I want the tree to come out of the formatter unchanged and the constants declared one consistent way, with no change to what any test checks.

In this fetch-latest test, `PATH` is a `constexpr char[]` holding the latest endpoint path, and it is used in two ways: it is passed to `site_.url(...)` to build the expected URL, and it is appended directly to the `closed` base string when the test points `MURV_API_BASE` at an unused loopback port. Several entries in the `TextsByTheStepThatFails` table, and the stalled-send expectation, are single lines longer than the formatter's column limit. So the file fails a format check even though its behaviour is fine.

I'm making `PATH` a `constexpr std::string_view`, matching how the text constants in the headers are already declared, and how `LATEST` and `DOWNLOAD` in the mod-install test should be declared too. The catch is concatenation. `closed + PATH` worked with a char array because `std::string` has an `operator+` for `const char*`, but there is no `std::string + std::string_view` operator in the standard we build with. So that expression needs an explicit `std::string(PATH)`. The `site_.url(PATH)` call probably already takes something a `string_view` converts to, but I still need to check its signature in the loopback-site support code. If it takes `const std::string&`, the call would not compile, and I would have to widen the parameter rather than wrap every call site. The mod-install test's `requests_to` helper moves to a `std::string_view` parameter for the same reason, and comparing `request.path == path` still works as long as `path` on the recorded request is a string type.

The rest is mechanical. I'm rewrapping the over-long table rows so the expected text falls onto its own line. The send-failure `EXPECT_EQ` calls get wrapped the way the formatter wants them. I'm not editing any expected message by hand. The rewrap must leave every string literal byte-for-byte identical, especially the Ukrainian texts, because those are exactly what the tests assert. Alongside this, the include blocks in the other sources get sorted, and `kFields` becomes `FIELDS` in the settings parser, with every index site updated.

No test gains new assertions. What matters is that every existing case still passes with the same expected strings. The closed-port case in particular must still expect the base URL followed directly by the path, which confirms the `std::string(PATH)` conversion produces the same URL as the old concatenation. Running the formatter over the touched files afterwards should produce no further edits.